Several benchmark executables each have their own copy of the same startup sequence. It mounts the plugins' content the way the editor does when it opens a project, then runs Google Benchmark. Keeping these copies identical across files is fragile. I want every benchmark main to share one startup path, so the plugin content is always mounted before any benchmark asks for its default T-pose skeleton.

Today this benchmark's main calls IPluginManager::Get().LoadModulesForEnabledPlugins(ELoadingPhase::EarliestPossible), then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat the same five steps, each with its own comment about why the content must be mounted first. The remap asset looks for its default T-pose skeleton in that mounted content. If any one copy drifts, for example by dropping the plugin load or reordering it after Initialize, that benchmark quietly measures a different setup. So I am moving the sequence into one shared helper and calling it from each main.

The helper has to keep the order: mount first, then run. Per-binary setup stays in that binary's main before the call. The Demo viewer benchmark sets the project directory with FPaths::SetProjectDir before the content is mounted, and that still has to happen first. Every main that used the old sequence needs updating, and its IPluginManager include can go. A check worth having is that the remap asset still resolves its default skeleton in every binary.